The club's store rules let finance and secretary officers rewrite records that should only grow or never change. A payment record's amount can be lowered, made negative, given as text or a fraction, or moved to another member, season, month, grade or belt. A receipt or journal entry can be written on its own, outside its payment's commit, under any number. A promotion can be rewritten, a member's code changed or removed, and fees set negative or as text. The rules should refuse all of these. Everything the program itself writes, including every kind of payment recorded twice, must still pass.

Today the rights table in clubCollections lets the members office update grade_history. It lets the finance office create financial_transactions and payment_receipts as standalone documents. The forgery list has no cases about payment amounts, receipt numbering, promotions once recorded, member codes or fee values. So a treasurer can lower an insurance record's amount with a merge. A treasurer can also store a receipt with any number and no journal entry beside it. The payment transaction test covers a single payment kind and checks that the counter ends at 2 with 2 receipts.

The rules have to express what the program already does. A promotion is written once, so grade_history gets no update role. A receipt and its journal entry only appear in the payment page's commit, together with the year's receipt counter. So I drop the standalone create role for both collections, leaving the earlier {"presA"} entry of financial_transactions as it is. In the commit, the receipt has to carry exactly the number the counter is drawn to, in the form REC-year-six digits. The journal entry has to match its receipt's amount and member.

Payment records are different, because each later payment adds to the record the first one made. I cannot forbid updates there. Instead the amount must be a whole number that never goes down, and the keys a record is found by must stay put: studentId, season, month and year for training, grade, belt. Creating a record needs a positive whole amount. Fees in financial_settings must be whole and at least 0. The gradeFees and beltFees tables, which the program never fills, must keep what is stored. A member's code stays as drawn.

The edge cases come from how the program reads data. A fee of 0 is legitimate. A fee table written back exactly as stored has to pass. A stored table that is not a map reads as empty, so writing it back empty must pass too. A member stored without a code reads as one with an empty string, and an update carrying "" has to be accepted. A counter without a number still starts at one.

Other tests must follow. The cloud backend test currently calls addTransaction and createReceipt separately, and that would now be denied. It should go through PaymentRecordingService in one commit with a registration record. In this file I seed training, grade and belt payment records and a receipt_100, so the merge cases and the "journal entry beside a receipt already stored" case have something to hit.

The tests should pin down each refusal as its own row. A new test builds commits shaped like the payment page's: the counter merged to 6, receipt_200 and s1_200. In each variant one part is falsified: a reused, stale, skipped, wrong-year or malformed number; negative or text amounts on amount, amountDue, advance or remainingAmount; a mismatched or zero entry; or an entry without a receipt. Each must be denied, while the plain commit is allowed, with a reset between commits. The transaction test adds oldA as denied. It then records every PaymentRecordKind twice, by tresA and presA, so the counter reaches 14 and there are 14 receipts. It checks that the one grade_payments record sums to 5000.